When a window refuses a connection that "Conectar" opened and changes the group's status label, the group still believes it claims that connection. A later lost-connection check can then close it, reset the label and report a disconnect that is not real. The check should follow what the label actually says.

Today, conectar sets m_claimed to true on success and to false in the catch. dropIfLost uses that flag, along with isConnected and connectionLost, to decide whether there is anything to drop. The flag is meant to mirror "the label says Conectado", but it only changes inside this class. A window that refuses the opened connection probably rewrites m_status itself, so the flag goes stale. dropIfLost then goes on to closeConnection, sets statusInitial and emits connectedChanged(false) for a connection the label no longer claims. I could add a setter so that windows clear the flag, but every caller would have to remember to use it. Reading m_status->text() directly removes the duplicate state, so I drop m_claimed from the header and from both branches of conectar.

The cost is a string comparison against "Conectado", which has to match exactly what conectar writes. The catch branch relies on onError handling never leaving that text behind, which still needs a look. Tests should cover three cases. First, after a successful conectar, a label overwritten by a window makes dropIfLost return false without emitting. Second, a label still saying "Conectado" with a lost connection drops it and restores statusInitial. Third, a label still saying "Conectado" with a live connection returns false.